The project's headers are moving into component-prefixed paths: shared pieces such as logging, HTTP and clients under `common/`, and the background tasks under `vigilor/`. The telegram publisher test still includes them by their old short paths, so it no longer builds against the new layout. The test sources also do not follow the project's formatting rules: include grouping, ordering and line wrapping differ from what the formatter produces. The test should compile against the new paths and match the formatter's output, with no change to what it checks.

This test exercises `start_publishing_telegram_messages`. It runs the publisher on an `io_context` against an `HttpTestServer`, captures stdout and stderr, and checks batching, failure logging, redaction of the bot token from refusals, and shutdown when the chat is unusable. It includes the publisher header as `background/telegram_message_publisher.hpp` and the logger as `log.hpp`. Those short paths assume the old include roots. Under the new layout the logger is reached as `common/log.hpp` and the publisher as `vigilor/background/telegram_message_publisher.hpp`, so the test has to name them that way or it won't compile. The sibling tests change the same way: the telegram client test now includes `common/clients/telegram_client.hpp` and `vigilor/background/run_concurrently.hpp`, the HTTP client test includes `common/http/http_client.hpp`, and the discord publisher test follows the same pattern as this one.

I could add the old directories back as extra include roots so nothing in the tests has to change. That would keep two ways of naming the same header and hide which component each dependency belongs to. Spelling out the prefixed path is simpler to read and matches the sibling tests.

Since I'm editing the includes anyway, I'll run the formatter over the whole file rather than hand-place them. It regroups the includes. The angle-bracket headers after `<gtest/gtest.h>` become one alphabetically sorted block, so `<algorithm>` sits before the boost headers instead of in a separate standard-library group. The quoted project headers become one sorted block, and the publisher header now lands at the end of it rather than at the top of the file. I won't fight that placement: the test doesn't depend on include order for correctness, and keeping formatter output untouched means later runs won't churn the file. The formatter also rewraps lines over the column limit. That affects the `kSent` literal, the `run_on` calls, the `find_if` for the slowest reply, the 400 `StubReply` construction, the ternary that builds the refusal description, and the `EXPECT_NE` on the startup log line.

Rewrapping is the part where behaviour could change by accident, so I'll read each wrapped string carefully. The raw-string `kSent` only moves to its own line, and its content is untouched. The startup message check was already two adjacent literals; only the indentation moves, and the concatenation still reads "Starting telegram message publisher background task\n". In the discord test, the formatter splits a literal next to the `\xC3\xA9` escapes. A hex escape swallows any following hex digits, so a split there is fine only if the escape stays whole and is not followed by hex characters in the same literal. I'll confirm that the concatenated text is byte-for-byte what it was.

Nothing outside the tests should need to change for this file, provided the build already exposes the new include roots to the test target. I still need to check the test target's include directories and the `support/` helpers, which keep their paths here. The `using` declarations and namespaces stay as they are, so `vigilor::background::telegram_message_publisher` and `common::mpsc::channel` should resolve exactly as before.

No new test is needed, because no behaviour changes. What must hold is that the file compiles against the prefixed headers and that every existing case passes unchanged. Those cases cover the batch of at most one hundred finishing before the next starts, a 400 being logged and not retried, the token being scrubbed from 401 descriptions whether it appears whole or only after the bot id, and an unusable chat closing the queue so a later `send` returns "channel closed". Running the formatter a second time should produce no further edits, which confirms the file is stable.